When memory runs out, the diagnostics command-line tool does not end by its own paths. A failed allocation on a monitor thread kills the whole process with the diagnostic mode still on. On the main thread it skips the step that puts the device back as it was found. The failure is not reported as the tool's own error. I want a run that runs out of memory to say so on stderr, leave the device as it found it, and exit with status 1 rather than a signal. Separately, an invalid `-s` log level anywhere on the command line should stop every level from being sent.

The entry point today opens the standard streams, routes cout and cerr through checked buffers, builds the CLI and runs `Go`. `RunIt` creates the `Diagnostics` object, runs the selected test, calls `PutDeviceBack`, and deletes the object. Nothing anywhere catches `std::bad_alloc`. If one escapes from inside a test, the stack unwinds past `PutDeviceBack`, and the tool may leave a mode changed. The `-f` and `-c` monitors run `RunMonitor` on a pthread. An exception that leaves a thread's start function calls `std::terminate`, so the process aborts while the front panel diagnostic mode is still enabled. That is exactly what the header promises never happens.

The main thread needs its catch where the endpoint and the `Diagnostics` object still exist. So I split `RunIt`: the test body becomes `RunSelectedTest`, wrapped by `RunSelectedTestGuarded`. That wrapper reports and returns 0, and `RunIt` then still calls `PutDeviceBack` and deletes the object. A single catch in the entry function would be simpler, but by then the guard that knows what the test changed is gone.

Outside the test (start-up, option parsing, the final output check) the device is untouched, so a catch around the whole run can just report and return `kExitFailure`. To make that work I pull the body into `Run`/`RunGuarded` and leave the stream setup and restore in the entry function. That way the buffers are restored however the run ends.

On the monitor threads I can't rethrow. `RunMonitorToTheEnd` catches, reports, and sets `monitorOutOfMemory`. The thread then returns like it does after Ctrl-C, and `RunMonitorBranch` counts the run as not monitored and still disables diagnostics. The flag has to be cleared before each thread starts.

Reporting has to work when memory is gone. So the entry function takes an `out_of_memory::Reserve` up front and fails with status 1 if even that can't be held. Reporting probably gives the reserve back first; I need to check that `OutOfMemory.h` does so before `Report` writes anything.

The handlers that print button and port names could allocate in the middle of a report. The naming functions should return an `EnumName` value instead of a `const char*`, and printing uses `.c_str()`. Every caller has to change with it: the item tests, the fuzzers, and the name checker. The fuzzers and the name checker keep the `EnumName` alive in a named local, so `text` doesn't dangle.

The log level check has a related ordering flaw. `SetLogLevelFromText` validated each `-s` only when it processed that option. A valid first level could therefore be sent before a bad second one was rejected. I'm moving the parse into `ParseLogLevel` and calling it from a `CheckOption` override, which runs over the whole command line before anything is processed. `SetLogLevelFromText` keeps a quiet re-parse for safety. The base class has to call `CheckOption` for every option before processing any of them; that needs a look. The exit-status comment at the top also gains "memory ran out" under status 1.

For tests, I'll drive the real binary under `RLIMIT_AS` with limits found by bisection. One range runs from barely loadable up to where the accelerometer test passes. For `-f`, another range surrounds the point where the monitor thread gets its stack. Each range is then stepped a page at a time. Every run must end in status 0 or 1, never a signal, with a message on stderr, and any diagnostic mode the run entered must be left again. Sanitizer and wrapper builds get skipped, since the limit wouldn't bind the program. The item tests should count `operator new` calls to show that naming values allocates nothing. A command line with one valid and one invalid `-s` should send no level at all.